A user's name can come from search results with matched text wrapped in "<qem>" tags. Right now the raw name is shown. List and card views need a styled version of the name: the tags removed, the matched part highlighted, and set in the app font at size 13. Building this is costly, so it should be made only once per user.

DDUser stores `name` as a plain string and has nothing that parses the "<qem>" markup. Each view would have to parse and style the name on its own, again on every layout pass. The plan is to add a member that is built lazily on first read. It calls `NSString::dd_parsedTagStrWithFont` with `UIFont::customFontOfSize(13)`, stores the result in an optional, and sets a flag saying the value has been made. I use a separate bool because an empty optional is a real result: the header will document that an empty name gives none. Checking `has_value()` instead would make empty names get parsed again on every read. The member is non-const and is never refreshed. That matches the documented contract, so a later change to `name` keeps the first result.

Header changes: declare the method, add the flag and the stored optional, and include `<optional>` and the AttributedString header. The test should check several things. The plain string has the tags removed. Highlighted characters use `dd_lightGreenColor` and the rest use `dd_textColorA`. The font is the size-13 custom font. The value stays the same after `name` is reassigned. An empty name gives no value.